When a serial device is unplugged, hung up or removed by its driver, the port cannot tell this apart from a passing fault. Today a failed wait or read ends only in a generic error, and the platform's error code is lost. The port should notice that the device has gone and report the loss once, so that applications can react instead of retrying forever.

Right now VaRaiseCommError builds the message from Format and the platform code, then throws a plain EVaCommError, so the code survives only inside the text. The event waiter's Wait(uint32_t& Mask) returns TVaWaitStatus::Failed with no reason attached; the POSIX waiter drops errno when epoll_wait fails. The event thread just pauses and tries again, so a vanished device looks the same as a brief glitch. To keep the code, I'll add EVaSystemError, derived from EVaCommError, which carries Code(). VaRaiseCommError throws it, and existing catch sites keep working. Code that reads or writes the port can dynamic_cast to it and ask VaIsDeviceGone(Code) whether the device left. Parsing the message text would be fragile and would break under localisation.

For the waiter I'll add an int& Error out-parameter to Wait. It is 0 unless the wait failed, and every implementation has to set it. The POSIX one resets it at entry and stores errno on failure. The event thread can then report a loss at once for a "gone" code. For other codes it waits until enough failures come in a row, and any wait that does not fail resets that count. Other platform waiters still need updating to the new signature. A test should check that a raised error keeps its code and message, and that Error stays 0 on success. It should also check that a device-gone code from the waiter leads to exactly one loss report.